Several single-photon flaw quantities lose accuracy at the edges of their input range. A large Bob frame rotation gives wrong results: at tilt 1e12 flaw_phase reads 0.1042825 instead of 0.1042923, and at tilt 1e300 the bit error reads 0 instead of 0.5. A small flaw reads a zero bit error where the true value is about delta²/8, for example 1.25e-17 at delta = 1e-8. With eta and dark at 5e-324 the bit error reads 0 instead of 0.4. Near delta = π the fidelity is too high. flaw_phase can also return slightly negative values. Each of these should be accurate to its precision, and flaw_phase should stay within [0, 1/2].

Today `reduce` subtracts `std::round(tilt / TAU) * TAU` from the tilt. TAU is 2π rounded, so each turn adds about 2.4e-16 of error, and at tilt 1e12 that shifts flaw_phase in the fifth digit. Past about 3e16, tilt / TAU is already a whole number and the subtraction leaves only rounding, often 0, so the bit error at 1e300 reads 0. I will keep the plain subtraction when the rounded turn count is 0, since the tilt is then its own remainder. Otherwise I will use a shared exact remainder, `turn_remainder`, which is atan2 of sin and cos. Those functions reduce by the exact 2π at any magnitude. The Fock-state rotation already uses the same atan2 form inline, so it should call the shared helper too.

The second problem is that `Detect::y` forms P = (cos(θ−φ)+1)/2 from a literal angle difference. That leaves P and 1−P with an absolute error near 1e-16, which wipes out a bit error like 1.25e-17. The fix is to carry the odds explicitly. For each state and analyser pair I record the literal angle difference. I also record the same angle as a rest built from delta and the reduced tilt alone, plus a half-turn flag that replaces adding π. From that rest I form cos²(a/2) and sin²(a/2), which keep their relative precision, and I take the larger of the two as 1 minus the smaller. The flag swaps p and q. Both P and q are then correct near 0 without π ever being rounded in.

I will not switch everything to the exact odds. The loss-tolerant phase error inverts the X-basis yields of 0Z, 1Z and 0X with a matrix built from the same literal angles. Its elimination is only exact to about 1e-16 when the yields and the matrix agree, so those three stay literal. flaw_channel and flaw_direct keep the literal result unless the rate falls below 2^-10. Below that they recompute from the exact odds, so values that already matched do not move.

Subnormal yields are a separate problem. With eta = dark = 5e-324 the sums keep almost no bits. When a numerator or denominator is below 2^-1000, I will redo the sums in long double with exact odds. The rate is then rounded up, and y1, when itself below 2^-1000, is rounded down on its low side, because later steps divide by and multiply with it. For this I need `Detect` and the odds to be templated on the float type. The directed-rounding helpers round_up and round_down probably already exist among the shared utilities, but that needs a look. flaw_phase gets the same long-double fallback on its denominator. It also gains a clamp at 0, because the elimination can leave a few 1e-17 below zero, and its help text should then say "never below 0" and its header comment "in [0, 1/2]".

The fidelity near delta = π has the same kind of issue. The dot product cancels against 1, so F² keeps only absolute precision. When f2 < 2^-8 I will use the form sin((π−δ)/4)·√(2+2s+s²) with s = sin(δ/2), which does not cancel. I form π−δ to 106 bits by adding a low part of π, since PI − delta is exact there. flaw_finite also has to follow the new `Detect` interface, and it keeps the literal odds of the three sent states.

Tests should pin each quoted case: flaw_phase ≈ 0.1042923 at tilt 1e12, a bit error of 0.5 at tilt 1e300, 1.25e-17 at delta = 1e-8, 0.4 at eta = dark = 5e-324, and F ≈ 5.5902e-7 at π − 1e-6. They should also check that flaw_phase never goes below 0 where the true value is 0, and that ordinary inputs give the same results as before.